While an export runs, the window does its work on the same thread and stays responsive only because it is repaints the Export button's progress caption. Every caption shown also drains the event queue mid-export, and stop requests from Exit or the close box are only noticed then. The export should run beside the window, not inside it. The button should still show the latest note count, and Exit should still stop the export after the current note, without the export ever waiting on the window.

Today ButtonCaption runs on the window's thread, which is also the export's. notesSaved records the count and, once at least m_intervalMs has passed since the last caption (or on the first count), calls show(). show() sets the button text and calls QCoreApplication::processEvents so the window can paint and hear Exit. stopRequested asks a StopQuestion callback handed in at construction. That whole design assumes one thread. Once frmMain runs the export on a worker thread, notesSaved and stopRequested are called off the GUI thread, where touching the button or pumping events is not allowed.

So I split the two directions. The worker stores the count into an atomic m_latest and reads an atomic m_stop. A QTimer, created with the caption on the button's thread, calls showLatest every Interval. showLatest loads the count, returns if nothing has been reported (-1) or if it equals m_shown, and otherwise sets the caption and remembers it. That avoids repainting the same text, without comparing against button.text() as the old code did. requestStop sets the flag from the window side, so the injected callback and the interval parameter go away. Relaxed ordering is enough because each value stands alone. The test should report counts from another thread, wait until the button reads "Notes 500", and check that stopRequested is false before requestStop and true after it when read from a thread.